Page decoding guesses the encoding too crudely. It looks only at the first two bytes (UTF-16 marks, the UTF-8 mark, or E9 97) and at a "charset=utf-8" meta in the first head. Anything else is taken as GBK. So an unmarked, undeclared UTF-8 page comes back raw. A GBK page that happens to start with E9 97 comes out garbled. The HTTP charset and other declared encodings are ignored. Decoding should decide the encoding the way browsers do, honour the HTTP Content-Type for web pages, and optionally give UTF-8 output instead of GBK.

Today DecodeHtmlBytes settles the encoding from the first two bytes. FF FE or FE FF means UTF-16, EF BB means the UTF-8 mark, and E9 97 is taken as UTF-8. Failing those, it uses DeclaresUtf8, which looks for a meta charset of utf-8 inside the first head section. Every other page passes through raw as code page 936 up to its first zero byte. The output is always AnsiText. ConvertCharset does the converting through ICU's UTF-16 pivot in 64 KiB pieces, with "?" substitution and fallback off for windows-936-2000.

This causes several problems. The E9 97 guess is a gamble that loses on real GBK text. Matching only two bytes of the mark means EF BB without BF silently drops two bytes. An unmarked UTF-8 page is never recognised. There is also no way for a caller to hand in the HTTP header's charset, and no way to ask for UTF-8 output when the consumer wants it.

I want to follow the browser order instead: a byte-order mark, then the HTTP charset, then a meta declaration found by the HTML prescan, then a check for well-formed UTF-8, and finally GBK. That logic belongs in its own page_encoding unit, not in another special case in this header. I could widen DeclaresUtf8 to more charsets, but it would still miss the header and the UTF-8 check. The ICU plumbing moves to icu_convert so it can be shared.

The interface gains a TextForm (kGbk or kUtf8) and a DecodeOptions struct carrying the form and the contentType, of which only the charset parameter is used. The old AnsiText overloads stay for pages without a header. DetectPageEncoding returns the canonical name so callers can report it. When the page is GBK and the form is kGbk, the streamed output is still one view of the input. When the page is already UTF-8 and the form is kUtf8, it is only checked and handed on as views of the input. UTF-8 pieces must end on a character boundary so a sink can re-encode them, which is why the gb18030 encoder header comes in.

There are edge cases to watch. A malformed sequence becomes U+FFFD, so "?" in GBK, and that includes a dangling odd byte in UTF-16 (it now yields "A?" rather than dropping it). Text still ends at the first U+0000. EF BB on its own, or followed by anything other than BF, is now GBK and passes through. The table tests need updating for these cases and for E9 97 GBK passing through. The fuzzer should try both forms with arbitrary headers. It should check that streamed and whole output agree, that every piece is non-empty and at most 64 KiB, that UTF-8 pieces are well-formed, that no output holds a zero byte, and that feeding GB18030 the UTF-8 text split in two matches the one-shot conversion. The old "never grows past the page" limit no longer holds for UTF-8 output.